The record file tests check the same promise twice, in two different styles. One data-driven test checks that the first write never replaces a file, link or dangling link already sitting under the record's name. A separate loop-based test checks that a later write refuses once this run's record has been swapped for a file or a link. Both describe a single rule: a record never replaces what is not this run's own. The tests should say that once, in one data-driven test whose rows name each case, so a failure reports which case broke and what error text came back.

Right now tst_RecordFile has firstWrite_neverReplacesWhatIsThere with a _data function. Its rows are a plain file ("another run's record"), a link to a victim file, and a dangling link. Each row builds a fresh RecordFile, points it at run.json, and expects write("ours") to fail with an error containing "exists already". It then checks that the victim is unchanged and that nothing was created at "nowhere". Separately, recordReplacedByOthers_isNotOverwritten loops over byLink in a plain for loop. Each pass writes "one", removes the file, puts a file or a link in its place, and expects write("two") to fail with "no longer this run's record". Inside a loop a failure does not say which case broke, and the setup is mostly the same code twice.

Both tests check one behaviour at two moments: before the first write and after it. I'll merge them into neverReplacesWhatIsNotItsOwn. I'll add a boolean column, afterTheFirstWrite, next to the existing "there" column. The three current rows get false. Two new rows, "replaced by a file" and "replaced by a link", get true. A dangling link after the first write was not covered before, and I'm not adding it now, so the coverage matches the old pair of tests.

The RecordFile has to be created and given its path before anything is placed under the name. In the after case it must also write "one" successfully and have the file removed. Only then can the intruding file or link go in. So the construction moves up above the "there" branch. The placement code then serves both kinds of row. In the before case that ordering does not matter, because setPath alone should not touch the disk. I'd still glance at setPath to confirm it creates nothing. The write under test becomes write("ours") for every row.

The expected error depends on the row. It is "no longer this run's record" after the first write and "exists already" before it. I'll use QVERIFY2 and print the actual error, so a wording mismatch shows what came back. The old test also checked readAll(path), expecting "victim" through the link or "theirs" for the file. The merged test keeps the existing tail for that. It checks the victim content, checks that "nowhere" is absent (trivially true for the new rows), and, for a file, checks that the path still holds "theirs". For a link the victim check already shows that nothing was written through it.

Nothing in RecordFile itself changes. This is purely a reshaping of the tests, so the slot list in the class declaration has to drop the two old names and the removed test. It has to gain the new pair, or moc will leave the function unlisted or dangling. failedWrite_leavesTheLastGoodRecord and unfinishedRunsOfAFolder stay as they are.

What the test pins down is this. For each of the five rows, a write that finds someone else's entry under the name returns false and leaves that entry and anything it points to alone. The error text also tells apart "was never ours" from "was ours but was replaced". That distinction is the part the old loop asserted but could not report well on failure.